Every lumora command-line tool (check, bench, snapshot, landscape) has its own copy of the same block that answers --help, --version and bad command lines. The copies can drift apart. The tools should share one handling of this so they stay consistent, with the landscape generator still printing its own version line.

In main, lumora-check switches on line.action right after parseToolCommandLine. Help calls printHelp and returns 0. Version calls printToolVersion("lumora-check") and returns 0. Usage returns whatever reportUsageError gives back. Run falls through. lumora-bench and lumora-snapshot have the same switch with only the tool name changed. lumora-landscape differs only in the Version case, where it prints landscape::versionLine() instead. I want a single shared function next to reportUsageError that takes the line, the tool name and the help and usage printers. It returns an exit status, or a sentinel meaning "keep going". Each main then shrinks to one if-statement.

The version printer becomes a parameter that defaults to printToolVersion. That covers the landscape case without adding a special path, and a captureless lambda there converts to the function pointer. The sentinel has to be a value no real exit status uses; -1 works, since the other paths return 0 or 2. Tests should check that each action still gives the same output and exit status as before, and that lumora-landscape --version still prints its generator line.